Several pattern rules pick one of two candidate points and suggest it, but the chosen point is not guaranteed to be playable when the suggestion is made. Such suggestions waste candidate slots and can push the engine toward moves it cannot make. These rules should only suggest a point that is actually free to play, and their weights should stay as they are.

In secondLineUndercut and pushBesideOwnStone, the last step calls propose with the point returned by v.pick(v.at(1, -1), v.at(1, 0)), with weights 3 and 5. The guards check v.free on both candidates first, but pick still chooses between them. My guess is that the checks done before the choice are not the same as asking whether the chosen point is playable at the moment of proposal. The other rules built on the same pick-then-propose shape share the problem: knightLinkHane, thirdLineExtension, secondLineJump and secondLineKnightLink in other files.

I do not want to add a check to every rule by hand. Each rule already guards its own shape, and extra local conditions would drift apart. A single proposeFree takes the same arguments as propose and does the free check at the point of proposal, so each call site becomes a one-word swap with the weight unchanged, including v.group() in secondLineJump. I still need to look at how pick behaves when neither candidate suits. A test should set up a position where pick returns a point that is not free and confirm the rule proposes nothing. A normal position should still propose the same point at the same weight.